Most terminals open 24 rows high, one row short of what padcalc needs, so it first asks for a larger terminal. Keys typed while that request shows are still acted on, even though the user cannot see the screen. Typing at the introduction page moves past it, and in the main loop an unseen keystroke can change values or even quit. Keys typed while the request shows should do nothing, at the introduction page and in the main loop alike. Once the terminal is large enough, the screen should be exactly as before. The break key should still end the run.

Today the size request only covers the screen, and input keeps flowing to whatever owns it. The frame demo test even states that typing goes on while the request shows and counts the key afterwards. For padcalc that means "E50\r600\r20\r" typed at a 24-row terminal carries the user past the introduction page. In the main loop, keys such as a resistor choice, a source change, "G" or "q" would take effect blind. Buffering the keys and replaying them later is no better, because the user typed them without seeing anything. Throwing them away is the honest behaviour. I want the discarding done where the request is shown, in the shared terminal layer, so that every program gets it, not just padcalc.

One exception matters: the break key must still end the run, with status 255 and the terminal restored. Without it, a user stuck at a small terminal has no way out. The crash-restore test that fired its crash with a key while the cursor was hidden cannot work any more, so it has to send the signal from outside. The frame demo tests need updating too: a key typed during the request is not counted, and a key typed after the frame is back is.

The padcalc test has to pin down several things. After resizing from 24 to 25 rows, the introduction prompt is still there, with no help line and the cursor on row 25. In the main loop, a burst that ends in "q" leaves the screen identical to before and row 4 still reading 20.000. Then a "0" typed in view does act, and row 4 reaches 20.030. I settle before each resize so the unseen keys are read while the request is still up.